Two gaps remain in the shop program. First, the cash-up (日结) report ignores the till's receipt route. When the shop prints receipts over the network to an ESC/POS printer, the cash-up should print on that same printer, end with a cut, and never pop the cash drawer. Second, leaving the program while a sale is still unsaved on the sales screen drops the sale without a word. The program should ask whether to keep the sale. Yes saves it before the backup is taken, No discards it, and Cancel keeps the program open.

Today these tests open the standard screens through MainWindowFixture. The receipt test clicks a print button on a sales screen that has no lines on it. The exit test checks only that the barcode setting survives into the backup and into a restarted window, whichever way the program is left: close box, the last entry of the first menu (退出), or Ctrl+P. Nothing here touches the cash-up screen's printing. Nothing here covers a sale still open when the program closes.

I am teaching the sales screen to ask about an unsaved sale before it closes. That changes what an empty versus a filled screen means, so the receipt test should have a real line. I type "zh" into the Text1 search box and press Return before clicking print. That way the printed receipt is an actual sale, not an empty form. Whether printing an empty screen is now refused still needs a look. Giving it a line avoids depending on that either way.

For exit, I extend the data table with two more columns: whether a sale is being rung up, and the answer the fake platform gives. That answer is set through f.platform.choices. The rows are these. Close box with no sale asks nothing. 退出 with Yes saves. Ctrl+P with No drops. Close box with Cancel must leave the window visible and stop there. I check that platform.questions holds exactly one entry when selling and none otherwise. So an empty screen must not nag, and each exit path must ask only once, not once from the menu and again from closeEvent. After a Yes or No, I open the backup copy and count rows in [订单]: 1 for Yes, 0 otherwise. This pins down that saving happens before the backup is taken. A save that lands after the copy would fail. The Cancel row returns early, because no backup should exist to inspect.

For the cash-up, I want it to print through the same route the receipts use instead of some separate path. So the test writes a route with ReceiptRouteBook. The route is ESC/POS mode, address 127.0.0.1, an 80 value (probably the paper width, to judge from the driver-mode test that varies it), and a true flag that probably asks for the drawer. Then it opens the cash-up screen with Ctrl+D and checks the outcome reads 日结. It clicks printButton and checks the fake platform captured exactly one raw job addressed to 127.0.0.1. EscPosReader decodes the bytes. The text must contain 日结, and the last command must be "{cut partial}". That last check is the edge case I care about: even with the route's flag set, a cash-up must not emit a drawer kick after the cut.

The alternative is to have the cash-up keep printing through the system driver regardless of the route. That would leave shops with network-only till printers unable to print the day's totals. Routing it through TillPrinter also lets the driver path take the route's paper width, which the receipt-print tests cover separately.

Other tests shift along with this. The sales history list now shows the payment method after each entry. A sale that is refused for running out of numbers now comes after a question, so it yields two messages. The shared rows helper moves into ProductFixture. Those are handled in their own files. Here I only need the EscPosReader, ReceiptRouteBook and QLineEdit includes and the new slot declaration.